A client that stops reading its answer can keep a server worker far longer than the read time-out. The send time-out now restarts with every send. A client that takes a few bytes now and then, or a large file that goes out in many pieces, resets the clock each time. Enough such clients can tie up every worker and starve honest requests. A write should give up once the client has taken nothing for one time-out, counted from the last byte that went out, however many sends the answer needs. Shutdown must stay quick.

Today the listening socket gets SO_SNDTIMEO set to the server's read time-out, and accepted connections inherit it. SendAll loops over a blocking send, and SendFilePiece loops over a blocking sendfile. Each call waits up to the full time-out on its own. The response code calls these repeatedly: a head, then a file in several pieces. So each call that moves even a few bytes starts a fresh wait. A client with a small receive buffer that never reads still lets each piece drain a little into kernel buffers before stalling, so a worker can be held for many time-outs in a row.

The fix I want is a deadline the connection owns rather than the kernel. The deadline is now plus the send time-out, and it moves forward only when bytes actually leave. The accepted socket becomes non-blocking: accept4 gets SOCK_NONBLOCK, and sends get MSG_DONTWAIT as well, so the socketpair test fixture behaves the same. On EAGAIN or EWOULDBLOCK I poll for POLLOUT for whatever time remains, rounded up to milliseconds. If nothing remains, or the poll runs out, the write ends with ETIMEDOUT. Any other errno is returned unchanged. A poll failure returns errno, and I still need to check whether PollFor already retries on EINTR.

I considered resetting SO_SNDTIMEO to the remaining time before each call, but that is a setsockopt per send and still leans on per-call kernel semantics. I also considered one overall deadline for the whole answer, but that would cut off a slow client that keeps reading. Counting from the last byte sent bounds a stalled client at one time-out and leaves a slow but progressing one alone. sendfile takes no flags, so only a non-blocking socket makes it return EAGAIN instead of blocking.

In SendAll the deadline resets after every partial send inside the loop. SendFilePiece returns as soon as anything is sent, and the caller calls again at once, so one deadline per call is the same rule. Errors go through a single helper that keeps the existing behaviour: it reports kind 1 with WinSockCodeFromErrno, unless interrupted_ says shutdown cut the send off. I should check how WinSockCodeFromErrno maps ETIMEDOUT.

Other places need to change with this. The constructor takes a sendTimeout, and HandOver passes server_.ReadTimeout(). The SO_SNDTIMEO block and the sys/time.h include leave the listening code. Both test fixtures construct the connection with the time-out, and the TCP one accepts non-blocking. Because reads now happen on a non-blocking socket too, the read side needs a look to be sure it polls before each recv. A test should start more stalled clients than TWebListeningSocket::MaxWorkers, each with a small receive buffer and asking for a large file. Another client asking for a small file must then get its answer within about one time-out plus slack, and switching off must still take under a second.